The rectangle tests for "boxes meet" and "box lies inside" are copied into several source files. The shapefile and geodatabase sources each also declare their own probe struct. These copies can drift apart. We want one shared definition that every reader and the clipping copy use, with behaviour unchanged.

Today the shapefile source, the geodatabase source and the feature source each keep private helpers in anonymous namespaces. They are RectMeets, RectContains, or both, and each is written out field by field with inclusive comparisons. The shapefile and geodatabase sources also declare their own private CProbe struct, which holds a rect and an inside flag. StepNext then evaluates the same ternary in both places: contain when the flag is set, otherwise meet. That duplication is the problem. A fix to edge handling in one copy would silently leave the others behind.

I'll lift the probe into a shared CBoxProbe with a Passes method. I'll also add common BoxesMeet and BoxContains helpers, so each caller stops carrying its own copies. The class header then only changes the StepNext parameter type and drops CProbe. The inclusive bounds must stay the same, so a point on an edge still counts. Tests should pin that down: FindAreasAt with a point on the box edge, and CollectRecords with inside true against a box that touches the rectangle border. A box that merely crosses the border should pass meet but fail inside.